The crash test for CSV import with duplicate handling kills the importing child process at random moments. It then checks that the database holds either none or all of the import. Today the import never gets big enough to reach the page cache's spill limit of 4096 changed pages. As a result, the path where a transaction writes its pages out to the journal mid-save is never exercised under a kill. We want the test to cover imports that spill as well, and to confirm that a spilling import ends with exactly the same records as a non-spilling one.

Right now the test forks a child that reopens the store and imports, answering "Update all". It first runs one whole import to measure the timing and capture the resulting image of 405 records. After that come ten runs that are each killed after a random delay, early or late. Each cache builds with spill_pages_ set to gxPageCacheSpillPages, which is 4096 pages or 16 MiB. A small import like this one never reaches that limit, so the spill code is never hit when the process dies.

I don't want to build a huge CSV just to reach 16 MiB, because that would make the test slow and the kill timing coarse. The better option is to let a test lower the limit. The cache already keeps spill_pages_ as a member, so I'll set it in the constructor from a process-wide default. That default is an atomic, and a setter named gxPageCacheSetSpillDefault changes it. A value of zero falls back to gxPageCacheSpillPages, so nobody can set a limit of zero by mistake. The setting only affects caches created afterwards, which suits this test: the child calls the setter right after fork and before store_.Reopen(), so the parent process is left alone. I'm not adding a parameter to the store or cache API, because production code has no use for it and it would have to pass through every layer that opens a database.

In the test, start_child takes a bool. With spill set, the limit is 16 pages, so the save spills every 16 pages it changes. After the whole run without spill, I restore the database, run a complete spilling import, and require the child to exit with status 0. I then require that the reopened image equals `after` exactly. That proves spilling changes nothing in the result. In the kill loop, runs where run % 4 is at least 2 spill. That gives spilling with both early and late kills, since the early-or-late choice uses run % 2.

The existing check that each killed run leaves either none or all of the import stays as it is. With spilling, it now also covers the case where spilled pages sit in the journal when the process dies. Recovery should probably roll those back too, and I still need to look at how the journal treats pages that were spilled but never committed.